The calculator entry points in core each take their inputs in a different shape. Stopping takes its mode as a separate argument next to the inputs, load braking takes five loose strings in a fixed order, and dashcam, impact and video each use their own function naming and return type. Result fields like `first`, `distance` and `time` do not say what they hold. I want every calculation to take one inputs value and return one results value, with field names that say what they mean. This matters so callers cannot pass a mode that does not match the inputs or swap positional strings, and so reading results is clear.

Today `ComputeStopping` takes a `StoppingInputs` plus a separate `StoppingMode`, and the mode decides whether the fourth value is a skid length or a speed. `StoppingResults` names its first field `first` because it holds a speed in one mode and a skid in the other, and it has `distance` and `time`. `ComputeLoadBraking` takes coefficient, speed, adhesion, deceleration and rise as five separate strings. The dashcam calculation is `ComputeDashcamSpeed` over `DashcamReadings` and returns a `DashcamSpeed`. `ComputeImpactSpeed` returns a bare string, and video goes through `ComputeVideoSpeed`. Each calculator grew its own calling shape.

The cause is that the mode lives outside the data it describes, and some calculators have no inputs struct at all. Nothing ties a `StoppingInputs` value to the mode that gives its fourth field meaning. The test parameter `RecordCase` carries `in` and `mode` side by side, and every call site repeats the pairing. Five positional strings for load braking compile just as well when two are swapped. I want the mode to be the leading member of `StoppingInputs`. The fourth field then gets a name that admits both readings, `skidOrSpeed`. I also want load braking, dashcam, impact and video each to take one inputs struct and return one results struct. The results fields get names that say what they hold: `speedOrSkid`, `stoppingDistance`, `brakingTime`, and for load braking `brakingDistance` and `brakingTime`.

I could keep the mode as a separate argument and only rename the fields, or add overloads that accept both forms. Overloads would keep the mismatch possible and double the surface, so I'd rather make one clean break and update every caller. Putting the mode first, not last, matters for stopping. The optional impact speed Vу is a trailing sixth value that existing braced initialisers leave out, so the mode cannot go at the end. For impact, returning a struct with `impactSpeed` instead of a string keeps it in line with the rest. The error index of the start speed should then come from the inputs enumeration, `IndexOf(ImpactInput::StartSpeed)`, and no longer from a loose constant.

The key names a record writes ("distance", "time", "reaction_s" and the like) should not change. The examples comparison in the Qt test still reads `distance` and `time` from the example results, so only the C++ field names move. The range variants `ComputeStoppingOverRanges` and `ComputeLoadBrakingOverRanges` must take the same new inputs. That way a single number still gives a record identical to the plain call. A failing parse such as "abc" must still throw `NumericError` before touching the record.

Beyond this record test file, the worked-example tests, the impact and skid-into-impact tests, and the Qt examples test all need the new initialisers and field names. The header that `kind_of.h` served in one test probably becomes unnecessary there. The GUI callers will need the same update, and I'll need to check them.

In this file, the tests should pin that record results line up with the renamed fields in order. For stopping that is `speedOrSkid`, `speedMs`, `stoppingDistance`, `brakingTime`. The fourth recorded input must read as `skidOrSpeed` was typed. The text must still contain "Время полного торможения: " followed by `brakingTime`. Plain and ranged records must stay equal in JSON for both modes and for load braking. The dashcam record's last result must equal `speedText`, and its elapsed step must equal `elapsedText` from the new results type.